The module info reads can end their wait on the wrong answer. The monitor keeps polling and its answers keep arriving, so a wait can stop before the module's own answer has come. Each read should go out only after the answer to the read before it, so the module info stays correct while the monitor runs.

Today RequestModuleInfo sends each read in kReads through the main window's SendReadInputRegisters. It then calls WaitForReadAnswer on ClientSocket1 with kAnswerTimeoutMs. That wait appears to end on any read answer, and the monitor's answers keep arriving meanwhile. So a wait can end early, and the next read goes out before the module answered the last one. The termset engine's old poll had the same weakness, because it watched the shared LastRequestTag. The fix I want is to tie each wait to one request. The socket's SendReadInputRegisters gives back a serial, and WaitForAnswer waits on that serial, so only the matching answer ends the wait.

The waits now sit in link/Waits.h instead of app/Waits.h, so the include changes. The timeout branch stays as it is: it still resets LastRequestTag to kNoAnswerAwaited. A test should send a read, feed in a monitor answer first, and check that the wait keeps going until the answer with the matching serial arrives. It should also check that the wait still times out when that answer never comes.